A circle's Euclidean centre and radius as the window draws it is worked out by hand in several places: view fitting, circle inversion, and the check for circles about a point outside the disk. Each copy checks validity differently, and some read stored coordinates directly. There should be one accessor living with the other drawn-circle helpers, and every caller should use it.

Today DrawnCircleOf is declared in the arc-share header and defined beside ShareOfArc, although it is about drawn circles and not arcs. Elsewhere, UpdateView calls DrawnCircleCentre, ignores its result, and measures the radius to points[0]. InvertCircle checks that result but measures the radius to points[0] by hand too. AboutAPointOutsideTheDisk takes the stored centre and radius from tables.xy and relies on PointsOfTheDrawingOnly to have checked exists, count and point existence first. I'll move DrawnCircleOf into drawn_circles next to DrawnCircleCentre and CircleOfWindow. The arc header will include drawn_circles.h, so its current users still compile.

Then each caller goes through DrawnCircleOf. UpdateView now extends only when the call succeeds, not after a failed centre lookup. PointsOfTheDrawingOnly can drop its duplicated guards, because a failed lookup makes AboutAPointOutsideTheDisk return false. One point needs care: that check now uses the drawn centre instead of the stored one. For drawing-plane circles these are probably the same, but I should confirm that in CircleModelCentre. Tests should show that view bounds, inversion and the points that belong to the drawing only do not change.